Today, when the terminal is asked whether a unit is present, or to enter or leave service mode, the answer is only yes or no. So a unit that is really absent, or a refused request, cannot be told apart from a silent or garbled link. The flows then report the wrong step, and the link error is lost. Callers need to know which of these happened, so that failures point at the link when the link is at fault.

The header offers QueryUnitPresent and, probably, SetServiceMode. Both collapse their result into a bool. Acknowledged already decides, from a whole answer frame, whether the terminal accepts: value 1 means yes, while 0, 2 and everything else refuse. A missing answer, a cut-short frame or a bad checksum still ends up as the same false. The service-mode flow therefore reports FlowStep::ServiceMode even when the terminal never answered.

I want a three-way result: Accepted, Refused and Lost. The reason for a loss stays in the channel's LastError rather than in the enum. I add AskUnitPresent and AskServiceMode next to the bool versions, not in place of them, so callers that don't care, such as the plain SetServiceMode(false) on the way out, keep working. The terminal flows switch over. Lost maps to FlowStep::Link, and LastError is captured before leaving service mode, because that later request clears it. Tests should pin down that a whole frame carrying 0 or 2 gives Refused, 1 gives Accepted, and that a timeout, a truncated frame or a checksum mismatch give Lost.